In batch mode, pressing Ctrl-C just after a painting has already finished makes the tool discard the completed picture and report "stopped, nothing written". The finished work is lost. A painting that finished should still be written, even if stop was pressed afterward.

In PaintBatchFile, after Render returns and the refused case is handled, the code checks window.StopPressed() before it checks whether the result is finished. So if the user pressed Ctrl-C in the short gap between the painting finishing and this check, painted.code can be kPaintFinished with a valid painted.picture, and we still return kExitStopped and write nothing. The order of the checks is the cause: the stop flag overrides a result that is already complete.

I'll make the render outcome decide. Only when painted.code isn't kPaintFinished or there's no picture do we return kExitStopped. In that case I still consult StopPressed() to choose the message: "stopped, nothing written" if the user stopped it, otherwise painted.reason. The refused case stays first and unchanged. A test should signal stop after a finished render and check that the output file is written. A second test should stop during a render and check that nothing is written and the stop message is returned.